The panadapter and waterfall views reach the application through AppDisplayController, and today that adapter holds a reference to the whole AppDelegate. It reads windows, controllers, the session and mutable shell flags straight off the delegate's public members, and it fine-tunes through a delegate method. As a result the adapter can't be built or tested without a full AppDelegate, and the delegate has to expose all of this state publicly. The adapter should depend only on the pieces it actually reads and writes, and its behaviour for the views should stay exactly as it is.

Right now every method of AppDisplayController shown here except frequencyOutSidePanadapter goes through app_, which is an AppDelegate&. Most of these calls are reads of objects the delegate owns: the session, prefsWindow, radioControls, userMemoryController, siblingBridge, tnfWindowController, tnfPanel, sliceMenu and the panadapters array. Two are different. radioStartupComplete is a flag the adapter reads. lastPanMouseEntered is a pointer the adapter writes when the pointer enters a pan view. Fine tuning is a call into a method on the delegate itself, app_.fineTuneHz.

I want to break up AppDelegate's public surface: its window and controller members, and fields like replyToApplicationShouldTerminate, are being pulled out of the public section. The delegate is getting two privately inherited aggregates. Rooms holds the owned objects and ShellState holds mutable shell flags. Once those members stop being public, the adapter can no longer reach them through an AppDelegate&. So the adapter should take the two aggregates directly, with a constructor of (const Rooms&, ShellState&). It will keep rooms_ and state_ as its two references.

I'm splitting them because they are used differently. Everything in Rooms is only read through pointers from the adapter's side, so a const reference is enough. The adapter still calls non-const methods through those pointers, such as reloadData and the slice menu swaps, and const-ness of the aggregate doesn't prevent that. ShellState has to be non-const because setLastPanMouseEntered assigns into it. I considered a single narrow interface of virtual getters, but that would just repeat DisplayController one level down. Passing the aggregates the delegate already is keeps the wiring to one line where the delegate constructs the adapter. AppStationMemory gets the same treatment, but it only reads state, so it takes a const ShellState&.

Fine tuning is the one place where a delegate method was the target. I'll route it through a fineTuning room, rooms_.fineTuning->fineTuneHz, so the logic lives in its own object. That means Rooms has to own such an object, and the delegate's old fineTuneHz callers need a look to confirm they go through it as well. The includes change from AppDelegate.h to FineTuning.h, Rooms.h and ShellState.h.

The method bodies keep their existing guards unchanged. The radioControls, userMemoryController, tnfWindowController and tnfPanel null checks stay. getSlice still bounds the number to 0 through kSlicePanels-1, and panadapterAt still bounds pan to 0 through kPanadapters-1 and uses the index only inside those bounds. panadapterOf still requires a non-null view and a non-null panadapter before comparing. The session, prefsWindow, siblingBridge and sliceMenu are dereferenced without checks, as they are today, so Rooms needs to have them set before the views ask. There's also a lifetime concern. Both aggregates are bases of AppDelegate, so references to them live exactly as long as the delegate, which matches the old guarantee that the controller outlives the views.

Other code needs updating too. The header's constructor, members and forward declarations change. The place that constructs the adapter has to pass *this as Rooms and as ShellState, which works from inside AppDelegate even with private inheritance. Tests that poked at controller->sessionController or controller->prefsWindow now have to go through a rooms() accessor. Pan lookups like streamIdToPan move to free functions over a ClientSession, taking the debug flag explicitly.

For tests, I'd build an AppDisplayController from a Rooms and a ShellState without any AppDelegate. Then I'd check that setLastPanMouseEntered shows up in the state, that radioStartupComplete reflects the flag, that getSlice and panadapterAt return null outside their ranges, and that fineTuneHz reaches the fine-tuning room.